Three windows each build their own yes/no confirmation box: the bulk-change dialog, the school calendar and the main menu's delete. Copying the same box code invites drift in which button Enter picks. The aim is one shared confirmation everywhere, with Escape always meaning no. Irreversible deletes should need a deliberate click, while each window keeps its current labels and default.

Today TfrmTopluDegisiklik::confirm, TfrmOkulTakvimi::btnSilClick and TfrmMenu::btnSilClick each build a QMessageBox with a Question icon. Each adds a yes-role and a no-role button, sets the default and escape buttons, runs exec, and compares clickedButton against the yes button. Two of them make "Hayır" the default so Enter does not delete. The menu's delete, though, defaults to "&Yes". The labels also differ: "Evet"/"Hayır", "&Evet"/"&Hayır", "&Yes"/"&No".

I'll declare one helper next to showMessage. It takes a title, the text, two labels defaulting to "Evet"/"Hayır", and a yesIsDefault flag that defaults to false. That way the safe default needs no argument, and the menu passes true to keep its current behaviour. I considered using standard Yes/No buttons, but that would lose the Turkish labels and the mnemonics. Closing the box through the window frame must count as no. Comparing clickedButton against the yes button handles that. Tests should check what Escape, Enter and a close each return, for both settings of yesIsDefault.